The Girthminder main dialog has no About entry in its window (system) menu, so the about box cannot be reached from there. When the dialog is minimised, its paint also does nothing, so no icon appears in the client area. It should work like a standard dialog-based application: an About item at the end of the window menu, and the application icon centred when minimised.

Right now OnInitDialog only sets the big and small icons, and OnPaint just calls DefaultPaint, which draws nothing for the background. OnSysCommand already ends in DefaultSysCommand, and there is probably an about command ID (IDM_ABOUTBOX) handled there. Nothing adds that item to the menu, though. The platform layer now has GetSystemMenu, CPaintDC, GetClientRect and GetSystemMetrics, and the main dialog template now seems to set the system-menu flag. So I follow the usual dialog-application pattern and avoid building a custom menu. In OnInitDialog I get the system menu and skip the step if it is null, because the window may have none. I load IDS_ABOUTBOX and append a separator plus the item only when that string is not empty. That way a missing resource does not leave a separator with nothing after it.

For painting I keep the DefaultPaint path when the window is not iconic. When it is iconic, I open a CPaintDC, erase the background, and draw m_hIcon centred using (width − cxIcon + 1)/2 and the matching height calculation. With 32-pixel icons in a small client area this can give a negative offset, which is acceptable. Tests should check three things: the appended item ID, label and separator come after the default Move/Close entries; no item is added when the string is empty; and the draw-icon hook reports the centred coordinates when the dialog is iconic and reports nothing when it is not.